The drawing code in this file does not match the formatting the rest of the project uses. Many lines run past the project's column width. Some `if`/`else` chains and loop bodies are squeezed onto one line, and some top-level functions are written as one-liners. Running the project's formatter over the tree therefore produces churn here and in the other sources, so style noise leaks into unrelated reviews. The wanted outcome is that the whole source tree matches the formatter's output, with no change at all in behaviour or rendered output.

The canvas code works, but its layout is uneven. In `RoundBox` the `dy` computation puts the conditions and their assignments for `y < cyTop` and `y > cyBottom` on the same lines. `Canvas::line` has a square-cap loop whose nested `for` and `fillRow` call share one long line. `drawShape` declares `l`, `r`, `t`, `b` on one overlong line and builds its `outer` and `inner` `RoundBox` values with hand-placed breaks. `rectangle` is a one-line function. The crossing computation in `polygon`, the outline loop after it, and the seed push in `floodFill` all overrun the width the project keeps elsewhere.

None of this is a bug. It is drift. These lines were written by hand, and they do not match the formatter's output. The same is true of the GIF and JPEG writers, the X11 helper, the selection tests and the palette header. Because of this, anyone who formats a file they touch also reformats unrelated lines, and the real change gets buried.

I could fix only the longest lines by hand, but that leaves the tree one formatter run away from another noisy change. The better course is to run the formatter over every source at once and accept its output as it is. After that, later formatting is a no-op. I will not tune individual breaks. For example, the formatter lays out `outer` as a packed grid of initializers. It puts `inner` one argument per line, because its conditional expressions no longer fit in the packed layout. That mix looks odd, but hand-editing it would only be undone by the next run. Short single-statement `if`s such as `if (t >= 1) return;` stay on one line. An `if` that has an `else` is split, which seems to be how the formatter is set up. Short member functions defined inside a class, like `settings()` in the header, also keep their one-line form, while top-level functions like `rectangle` and the `X11Display` destructor are expanded.

The main risk in a bulk reformat is a change in meaning, so I need to check the few spots where layout could matter. The `RoundBox` braced initializers must keep their six values in the same order. Re-breaking the lines does not reorder them. The `else if` chain keeps its pairing because each branch is still a single statement. Include sorting is the real hazard. In the JPEG writer, `jpeglib.h` needs `size_t` and `FILE` declared before it. Sorting moves `<csetjmp>` into the top block, which is fine. But the `jpeglib.h` include has to stay in its own block after `<cstddef>` and `<cstdio>`, or a later sort could hoist it. A short comment above it records why, and that comment also keeps the block separate. I should probably check the other headers for similar ordering dependencies before trusting the sort.

Some comment columns in the test file and in the palette header get realigned too. That is harmless, but I need to confirm that trailing comments stay attached to the right declarations, for example "status panel 1" on `onZoomText`.

Since behaviour must not change, no new test is needed. The existing suite, including the raster and selection tests, should pass untouched. Rendering checks for `drawShape`, `polygon` and `floodFill`, where they exist, should give identical pixels. The useful guard is to run the formatter again in check mode and confirm it reports nothing, so the tree stays clean from here on.